Several parts of the codebase each keep their own small wrapper for closing file descriptors. The message-window socket code has a full move-only one, and the file hashing and key-protection code have cut-down structs. The cache loader closes descriptors by hand on every path. We want one shared, owning descriptor type used everywhere, so that closing behaves the same in every module and error paths cannot leak.

The message-window detail header defines its own UniqueFd: move-only, closes on destruction and on move-assignment, with get, release and explicit bool. Its out-of-line members sit in a companion source file. Elsewhere, two separate Fd structs close in their destructors. One has copies deleted and the other does not, and neither can hand the descriptor off. load_file_cache calls ::close on each exit. I want a single core UniqueFd in its own core header with the same surface, plus a reset so the cache loader can close early before parsing.

In the message-window header I include the new core header and alias core::UniqueFd into the detail namespace. Existing uses in that layer then keep compiling unchanged, and I don't have to rename them all. I drop the old definitions from the source file. In the other modules, checks like fd.fd < 0 become !fd and .fd becomes .get(). Tests should pin down four things: the destructor closes, move-assignment closes the old descriptor, release gives up ownership, and a -1 value reads as false.